Test setup code repeats the same two steps everywhere: it generates a fixture recording, then checks that the result is non-empty. In the playback and GPS extraction suites this boilerplate is duplicated. Fixture creation should read as one intent-revealing step, so failures surface consistently and the setup stays short.

Right now initTestCase in the playback suite calls makeRecording for clip and shortClip and follows each call with a QVERIFY on isEmpty. The GPS extraction suite does the same, and it also builds a RecordingSpec by hand with width 160, height 120 and a seconds value. I plan to fold generate-and-verify into one helper, requireRecording, and add a smallRecipe(seconds, width, height) builder. Then each fixture becomes a single line. In the playback suite the recipe object stays, with seconds set to 3 and then 1.

There is a catch. A QVERIFY inside a helper only returns from the helper, not from initTestCase. So requireRecording probably has to fail hard, for example with QFAIL through a macro, or the caller has to check QTest::currentTestFailed. I still need to check which approach the helper takes. The garbage, empty and truncated fixtures keep their existing calls. truncated is derived from clip, so clip must really exist before that point. The make() helper in the GPS suite still returns the result of makeRecording without checking it, because its callers decide what to do with it. A test should confirm that a failed generation aborts setup and is reported, not passed on as an empty path.